The consensus fuzz harness is too lenient in several places. Its oracles read the machine's own constants and ask the machine whether a node leads the next slot and how many messages a source has parked, so a fault there moves the expectation along with the behaviour. A re-signed mutated ping, announcement, proposal or request can carry an honest key's signature that key never made. After a state sync, stale parked messages and old vote locks are excused. The harness should judge these from its own account, and forge only what the threat model allows.

Today the oracle borrows from the machine it is checking. The intake model in deliver uses d::PROPOSAL_HORIZON, the park decision calls m.am_vesk_for_slot(t + 1) and m.parked.source_size, and the invariant checks compare against d::VOTES_PER_TICK, d::MAX_ENTRIES_PER_SLOT, KEY_CACHE_CAPACITY, d::MAX_CATALOG_BLOCKS and d::CATCHUP_TARGET_SPAN. If someone changes one of those numbers, or breaks the leader or per-source count logic, the harness follows along and reports nothing. I want the harness to hold its own copies and its own bookkeeping.

For the constants I give the harness its own values next to the ones it already keeps (PARK_WINDOW, PARKED_CAP and the rest) and pin every one to the machine's value with a static_assert. A drift then fails the build in a visible place instead of quietly shifting the oracle. I prefer that to reading d:: everywhere. It also keeps the oracle code reading as the harness's own claims. The existing constants get the same asserts.

For the leader, the machine announces rotations with events::LeaderRotated. Each Node keeps a leader, starting from P.first->keys[0], the first member of the first view. On every rotation I check that old_leader matches what the harness had, then take new_leader. Each step I also check m.vesk_id() against it, so a leader change without an announcement shows up. leads_next then replaces am_vesk_for_slot, using the view at tip + 1, membership, and the tracked leader. Parking capacity is counted the same way: parked_from walks m.parked.parked() and counts by message_source instead of trusting source_size. The per-source check further down already counts like this, so the two stay consistent.

The re-signing gap matters more. resign rewrites signatures after a field change. For votes and certificates the statement registry limits what can be signed. For other messages, though, resign probably produces an honest key's signature over content that key never signed. The header comment should promise more: any changed message is signed only with the Byzantine or outsider key, or with signatures honest keys really made. I find the covering key with outer_signer: sender for Ping, producer for announcements, pubkey for proposals, responder or requester for the rest, and none for votes and certificates. may_carry allows the message if the signer is unknown, Byzantine or the outsider, or if the exact message already sits in the pool or on wire_. Otherwise I keep the changed but not re-signed version, which the machine should reject. I copy the message before resigning so I can restore it.

The state-sync exemptions go too. A sync jump should slide the parking window like any other tip move. So the `!node.synced` gate on parking, the synced escape in "messages for passed slots are not parked", and the one in "vote locks lie around the tip" all drop. I also add a check that no ChainStateReached event waits for exactly the tip's slot once the tip is above zero, because reaching it should have released those messages. The synced flag still gets set. Whether anything else still reads it needs a look.

Edge cases to watch: tip 0 stays exempt in every new parking and vote-lock check. leads_next returns false when the view is missing. A rotation event seen before the first check of that node has to line up with the initial leader. A test should send a mutated proposal signed by an honest key and confirm it arrives not re-signed. It should also exercise a sync jump with parked messages below the new tip, and a rotation, to confirm vesk_id and the tracked leader agree.